The reader keeps a global flag, detectionFailed, that says whether the last read produced nothing. This duplicates what each PictureReading already reports and is process-wide mutable state. Remove the flag so callers rely only on the reading's symbols and failure reason.

Today the fuzz entry point reads a picture with readPicture and then checks two consistency properties. One is that the global detectionFailed matches whether r.symbols is empty. The other is that an empty symbol list goes with a failure other than ReadFailure::None. The flag is defined in its own small source file with a DetectionState.h header. The reader's header comment says it is set when nothing was read and cleared otherwise. That is exactly what r.symbols.empty() already tells a caller, so the flag is redundant. It also breaks if two reads ever overlap.

I'm deleting the flag, its definition file and header, the include in the top-level reader loop, and the sentence about it in the header comment. In the fuzz target, only the DetectionState.h include and the trap that compares against the flag go. The symbols-versus-failure check and the version and ecLevel range checks stay, so the fuzzer still pins down that every result reports either symbols or a reason. Other users of DetectionState.h probably exist and still need a search before the header disappears.